The benchmark times Boot, Read and Write, but it says nothing about the fast loader's write path. That path reads the unit, identifies itself and programs only the cells that changed. It should be timed in the window against its own line limit, scaled like the others. The report should also say how a full Write compares with a fast write for the same four changes, both on the bench and at the unit's real 2 MHz clock.

Right now the benchmark's main calls bench::MeasureLineLimits(device, images.written). It scales read, write and writeCells by the device speed and then times the commands. Nothing gives the fast write a limit, so there is nothing to hold it to. MeasureLineLimits will take the fast-written image as well and return a fastWrite limit. Scaled in this file then has to scale fastWrite along with the rest, or the new limit would be checked at the wrong speed. The progress line should also say that a fast write is now timed.

I also want the full-to-fast ratio at the unit's own clock. At the benchmark's fast clock a cell takes about 21 ms, and real hardware is far slower, so the ratio on the bench alone would mislead. I copy the device config, set clockHz to sim::McuConfig::kDefaultClockHz, measure again, and divide write by fastWrite. The two durations are microseconds, so I turn them into doubles before dividing, to avoid integer division. That simulation runs at the real clock and probably costs time, so I skip it in smoke runs and leave the ratio at 0 there. The line-limit test should pin fastWrite between two Reads with their quiet times, the identification, and four one-cell writes, within a small margin.